Today the language is fixed when the window opens: whatever language setting is in effect at start decides every caption, tooltip and message, and nothing in the running program changes it. Users should be able to switch between English and Portuguese from the View menu. Every visible text should follow at once, including the message line and the file and count labels already on screen. Separately, a picture whose file name is not valid text, whether given on the command line or passed by a second start, cannot be opened reliably. When a picture fails to open, the message should name the file and say why.

Right now Form_Load reads Idioma and calls PorEmPortugues or PorEmIngles. Those fill TextoCalibrado, TextoNaoCalibrado, TextoPontosGravados and TextoFicheiro, then walk CaptionTable and TooltipTable to set titles, button texts, menu titles and tooltips by object name. That part could simply be run again. The problem is everything composed before a switch. The message line gets a finished QString through setMessageLine, built once by textByBothTests. Label_Ficheiro is set to TextoFicheiro plus NomeFicheiro and never rebuilt. The count label has its own composed text. Once these are strings, the language they were written in is lost.

So instead of storing strings, I keep what was said. A Message holds a pointer to the Bilingual text plus the arguments for its %1, %2 and so on. messageByBothTests turns it into text, and say() both remembers it in Said and shows it. Translating the shown string back is not possible, and keeping two strings per message would double every call site. With a Message, a language change just re-says Said. The file label gets a showFileLabel helper that both Form_Load and the switch can call. For the count, I need to know whether the label shows a signed " N" after a new data set or a plain "0", so CountSigned records which form to rebuild. applyLanguage then sets Idioma, reruns the caption pass, re-says the message line and rebuilds the labels. Whether it should also persist the choice still needs a look.

For the menu itself, View gets a separator and a submenu holding English and Português. Each is named in its own language, so neither entry is translated, and both sit in an exclusive QActionGroup. Form_Load checks the one matching Idioma. The submenu's own title does need translating, so MenuIdioma goes into CaptionTable with Idioma and Language, and the existing findChild pass covers it.

The open-failure messages all take the file name as %1, so the name has to reach them as display text. The file itself, however, has to be opened by its bytes, or names that are not valid text break. openPicture, openPictureDevice, secondStart and PendingPictures therefore move to QByteArray. openPictureNamed accepts raw bytes from the command line, while openPictureFile keeps its QString entry. decodePictureFile works on bytes, and openDecoded receives a separate display name for the messages. The pasted-picture message and the one about a clipboard that does not answer are Bilingual texts as well, so they re-say too.

Tests should pin down four things. First, switching to English and back rewrites captions, tooltips, the Idioma submenu title, the file label, both forms of the count label, and a message line carrying arguments, with the checked state following along. Second, a picture whose name is arbitrary bytes opens through both the command line and a second start. Third, each failure message names the file and is said again after a language switch. Fourth, the slow openPictureDevice hook still works with byte paths.